The multilevel p-value step for a group of pathways of one size works on bare scores and hands back raw p-values. The caller then has to line those up with its output rows and adjust them for the pathway's side. When an estimate fails, the result is NaN, or 1.0 for degenerate input, and that throws away a usable permutation p-value. I want this step to work directly on the result rows. Each row's p-value should be conditioned on its side's share of random sets. When no estimate forms, the permutation p-value should stay and log2err should be left unset.

Today `run_multilevel_gsea_group_impl` takes eps, the gene count, the weights, the pathway size, a list of scores, a score type, the sample size and a seed, and returns one pvalue/log2err pair per score. Its tests pin down three behaviours. Degenerate input (no genes) gives pvalue 1 and log2err 0. Negative scores are answered by the reversed estimator. A NaN score under Pos yields a NaN p-value and no log2err, and a one-set population yields a NaN p-value. The caller then has to map these answers back onto pathways and apply the side correction. The driver in algo.cpp is now being reshaped around a `Kept` of rows, tested pathways and per-side counts, so keeping a score-in, p-value-out function means that glue stays in the driver.

The underlying need is that the estimators only see sets on one side of zero. Their p-value is conditional on the side, so it has to be scaled by that side's share of the random sets. Here that share is 501/1001 for 500 of 1000. That scaling belongs next to the estimate, not in whatever later reads it. A failed estimate is not "p = NaN" either. The coarse permutation p-value the row already carries is still valid and should survive.

So I am moving the entry point to take the rows themselves, alongside one counts entry per row. It also takes a parameter block with the permutation count (1000 in the tests), the score type, the sample size, eps, and a boolean that I set to true in the tests. The weights, the main R-compatible stream and a Progress come last, and the rows are updated in place. I considered keeping the old function and wrapping it. But the wrapper would still have to invent a value for failure and then undo it. Writing into the row directly makes "leave it alone" the natural failure path. The seed is then drawn from the caller's main stream rather than passed as an integer, which matches how the driver already threads `RMt19937SeedCompat` through.

The edge cases to keep straight are these. A score of exactly 0 still goes to the positive side, and after scaling its p-value should sit well above 0.5. A negative score goes to the reversed estimator. A sample size of 1 never forms a level, so every row keeps pval 0.5 with log2err empty. NaN scores no longer arrive as free-standing inputs, since rows come from pathways that passed the size filter. The old NaN-under-Pos test therefore has nothing left to exercise, and I am dropping it rather than faking a row. The `flag` on PvalueEstimate goes away too, so its EsRuler assertion has to be removed. The move_target test goes with the helper it covers.

Elsewhere, the driver should build its rows and side counts once and hand them over. The prefix-score tests move to a reusable scorer, and the acceptance-scan test splits its set exchange into separate steps. Those are companion adjustments, but I still need to check that the driver no longer reads the old per-score results anywhere.

The new tests build rows of size 10 (four in the first test, two in the second) with pval 0.5 and counts {250, 500}, then refine them with seed 9 over 200 weights. The first test should check several things: a larger positive score gets a smaller p-value than a smaller one, both ±0.6 land below 0.1, 0 stays above 0.6, and every row gets a finite log2err. The second test should confirm that with sample size 1 each row's p-value is exactly unchanged and log2err is absent.